Today a start of the program carries its own settings folder and documents folder in its environment. So the main window, not the data model, decides where settings, the single-instance lock and a new user's data go. Those places should come from the desktop through the data model, like the rest of the program's paths. Tests should keep working by pointing the desktop's folders at temporary ones.

ProgramEnvironment now holds configDir and documentsDir. Form_Load builds s.WinDir from configDir, writes the settings file and the lock there, and hands documentsDir to CreateUserDataFolder. The data model has its own way to find the settings folder (GetWindowsFolder) and the file path (SettingsFilePath). That leaves two sources of truth for the same places. I am dropping both fields and keeping edition, programDir, arguments and screen. Form_Load will ask the model for the folder and create it before taking the lock. The new-user branch calls CreateUserDataFolder without a folder argument. I am not keeping the fields as optional overrides, because that would leave the two paths in place. The header comments need to say that the desktop's folders are found by the data model.

The test fixture can no longer fill in the folders. It has to set XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to folders under its temporary root before the first make(). It should then expect settings under config/caldon. The tests should pin down that a first run copies the data tree into "KORkel Data" under the documents folder and writes KORkel.ini under config/caldon. They should also check that a second start, in a freshly made window, reads the language back.